The Jacobi and Gauss-Seidel routines require the caller to hand in a buffer of MAXIT rows of n floats to hold every iterate, even though consumers only need each iterate as it is produced. For large systems or MAXIT this wastes a lot of memory. Iterates should be delivered one at a time instead, with unchanged results and console output.

At present jacobi, gauss_seidel and their plain variants write iterate k into row k−1 of a caller-owned X. A separate replay_iterates then walks rows 1..ITER afterwards, recomputes each change with the criterion's own norm, and hands it to an IterateObserver. So the history is stored only to be replayed later. I will drop X from all four signatures and compute each iterate into work.XNEW. The observer then gets it from MethodServices, probably inside stop_or_advance, with the change value the stopping test itself just used. That keeps change values identical to the replay and lets replay_iterates go.

Xk is now a fixed pointer to XNEW. The Gauss-Seidel sweep also keeps the XOLD pointer it was given, so I need to check that stop_or_advance copies XNEW into XOLD rather than swapping the buffers. The old comment about X arriving zero-filled becomes obsolete. Callers must change too: the benchmark passes a sink observer through MethodServices so the plain and optimised routines do the same work, and the table stage writes rows one at a time. Tests should pin down that the observer sees exactly ITER iterates with the same vectors and change values as before, and nothing when MAXIT < 1. They should also check that the console messages, including the MAXIT case, are unchanged.